When a recording cannot start, the warning always opens with the message about the encoder component being unusable, even when the real problem is a missing microphone, an unresponsive sound server, or a save folder that cannot be written to. The actual cause comes second, and the help page that opens is always the encoder page. Users are sent to the wrong fix. The warning should first say what actually failed and what to do about it, show any technical detail on a separate line, and open the help page for that cause. It should also cover a recording device that another program is holding.

Today `Form1::recordingFinished` handles a start that never happened by building its text from `EncoderUnavailableMessage()`. When the cause is not `FailureCause::Component`, it adds a CRLF and `FailureLine(failure)`. It then always calls `showTopic` with `kEncoderHelpTopic`. `FailureLine` itself tacks the raw detail onto the end in parentheses. So a user whose microphone is unplugged reads an encoder warning first, then a terse line with a technical string appended, and lands on the encoder help page. The root problem is that the start-failure path knows only one story. Everything else is grafted onto it.

I want the per-cause wording to live next to `FailureLine`, not in the form. I'll add `StartFailureMessage`, which picks an opening line and an advice line for each `FailureCause`. Component and Other keep the encoder message, since for those the encoder really is present but failing. NoInput and InputLost get a microphone line, naming the device when `subject` is known, plus advice to check the connection and the input settings. ServerLost names PipeWire or PulseAudio. The save-folder family (SaveFolder, SaveFolderWrite, FileExists, Write, FileLost) reuses `FailureLine` and points at the settings button. I'm adding a new `InputHeld` cause, with its own `FailureLine` wording and advice to stop the other program's recording or call.

`StartFailureHelpTopic` maps each cause to a help topic, using the same groupings as the message. Component and Other fall through to `kEncoderHelpTopic`. Keeping both switches exhaustive over the enum, with no default, means a later cause draws a compiler warning in both places. The form then only calls these two functions. It no longer needs `config/EncoderWarning.h`, so that include moves here. The help book needs pages for topics 2 to 5 (no_input, sound_server, input_held, save_folder), and the existing test that expected topic 2 to be empty must move to an unused number.

Detail handling changes too. I'll stop `FailureLine` from appending the detail and add `DetailLine`, which gives "詳細: …" or an empty string. The message always puts the detail last, after the "くわしくはヘルプをご覧ください。" pointer. That pointer is skipped for Component and Other, probably because the encoder message already carries its own guidance; I should confirm that. The catch is that `FailureLine` has other callers, such as failures during a recording or in reports. They will silently lose the detail unless I check each one and add `DetailLine` where it belongs.

Edge cases: an empty `subject` must yield the generic wording and never an empty 「」. A default-constructed `RecordingFailure`, which the form uses when `failure` is absent, must still produce a sensible message and topic. The lines are joined with CRLF, matching the `kCrLf` the form used before.

Tests should pin several things. For each cause, the first line of the message and the help topic returned must match. The detail must appear exactly once, on the final line, and only when non-empty. `FailureLine` must no longer contain the detail. The help file test should confirm each new topic resolves to its page and carries the phrases the warning's first line uses, so the two stay in step. A form-level test should check that a failed start shows the cause-specific text and opens the matching topic rather than always the encoder one.